When the program is closed and the results cannot be saved, it asks whether to close anyway and lose them. Yes is the default answer to that question, so a stray Enter quietly discards the results. Enter should keep the program running. Closing should need a deliberate Yes.

Today CloseFlow checks the password and then calls SaveState(false). If saving fails, it asks the question in lan.text(124) through dialogs_.AskYesNo, and a true answer goes on to save settings and close. The host's box makes Yes answer Enter, so an operator who presses Enter out of habit loses the results. I can't change AskYesNo itself, because other questions rely on Yes being the default. Instead I'll add a separate yes/no call whose default is No. The host version passes kButtonsYesNo together with a new kNoIsDefault bit. I'm putting that bit at 1 << 16, well above the button bits, so it can't clash with a button. The box then has to give No the focus and the Enter key, and Esc still answers No.

The interface gets a default body that simply falls back to AskYesNo, so other implementers still compile. The cost is that they keep the old default until they override it. The test dialogs record which questions came through the new call. The close test should check that the text(124) question went through it, that No keeps the program open, and that Yes still closes it.